Keyboard use across the program's windows is uneven. Pressing Enter on a focused command button does nothing, because these windows have no default button. Left and Right on a horizontal scroll bar move it the wrong way. In a multi-line box that is set to pass Tab on, Tab still gets typed into the box when the window has no other control to move to. Also, key handlers that receive typed characters are handed Tab and Shift+Tab, although those keys only move the focus. Every window should follow one consistent set of keyboard rules so the program can be driven from the keyboard.

Today the key helpers work per control. keyPress installs a TastenFilter that turns each KeyPress into a character code through zeichen and passes any non-zero code to the handler. Nothing stops Tab or Backtab, so a handler meant for typed characters probably sees a tab character whenever the user tabs out of the box. The first fix is small. keyPress returns early for Key_Tab and Key_Backtab, and the header comment states that these keys move the focus and are not handed on.

The other problems concern every window, not one control, so I want a single application-wide event filter instead of wiring each button and scroll bar. I'll put it in a small QObject subclass and install it on qApp through a function, tastaturRegeln, that the look-and-feel setup calls right after zahlfeld::einrichten. A static QPointer guards it so a second call does nothing. Because the filter is parented to qApp, it lives as long as the application does.

For Enter, I only touch a QPushButton that is neither autoDefault nor isDefault. Dialog buttons are usually autoDefault and keep Qt's own Enter handling. Text boxes are not push buttons, so their Enter stays with their window. The test for Enter accepts Return and keypad Enter with no modifier other than KeypadModifier. I could call click() or animateClick(), but sending a synthetic Space key event with the same type, auto-repeat flag and count gives exactly Space's behaviour: the button goes down on the press and clicks on the release. The filter handles KeyRelease too, so both halves get translated and the original Enter is eaten.

For a horizontal QScrollBar, a plain Left or Right press becomes triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That means one single step, with Right meaning add unless the bar is right-to-left, where the direction flips. Vertical bars and arrow keys with modifiers are left to Qt, and only KeyPress is handled.

For Tab, the filter only looks at a QPlainTextEdit or QTextEdit whose tabChangesFocus is set, and only when neither Ctrl nor Alt is held, so Ctrl+Tab keeps its meaning. It walks the focus chain starting from nextInFocusChain until it comes back to the box. It looks for a widget in the same window that is visible, enabled, accepts TabFocus and has no focus proxy. If one exists, the press goes through and Qt moves the focus as usual. If none exists, the press is swallowed so nothing gets typed. Releases are never swallowed. One edge case still needs a look: a focus chain that never returns to the box would end at a null pointer, which the loop condition already covers.

Tests should pin down the following. Enter on a plain button emits clicked exactly once, on release. An autoDefault button is unaffected. Enter with Shift does nothing special. Right raises a horizontal bar's value by singleStep, and Left lowers it. Under right-to-left layout the two are reversed, and a vertical bar behaves as before. A lone tab-passing text box in a window receives no text from Tab or Shift+Tab, while with a second focusable control the focus moves. A keyPress handler is never called for Tab. Calling tastaturRegeln twice installs one filter.